The track exports copy each number exactly as the receiver wrote it in the NMEA sentence. Readers then get zero-padded values such as 005.2 or 045.0, and courses of 360 or below zero that fall outside the usual 0 to 360 range. GPX output carries no speed or course at all, even when the log has them. Speed is only given in knots. The exports should write plain numbers, give course as a direction from 0 up to but not including 360, and offer speed in metres per second. That way the GPX, KML and CSV files read cleanly in map and sports apps.

Today the writers take a Number's Text() straight from the log. The KML writer appends altitude text and the speed, course and hdop texts as they are. The CSV writer passes each Number's text to PutCsvField. GPX's NumberElement writes the text inside the element. So the receiver's padding and odd forms reach the output unchanged. I want shared helpers next to SatsUsed and PutIsoTime that every writer can call. PlainNumber copies the text into a caller's buffer. It keeps a leading minus, drops leading zeros before the point but leaves a single 0 when the whole part is empty or all zeros, and drops a point with nothing after it. It does not round, so the log's precision survives. PutNumber is the OutputBuffer form.

SpeedMps multiplies by 1852/3600 and writes three decimals with nmea::PutFixed. It returns an empty view when the speed is unknown or the result is not at least zero, which also catches NaN. CourseDegrees passes a value already in [0, 360) through PlainNumber. Anything else it wraps with a double fmod and rounds to the number of decimals the text had, capped at 9. If rounding lands on 360 it writes 0. Reusing the log's decimals keeps the output from claiming more precision than the receiver gave. The helpers return string_views into a fixed char array rather than strings, so nothing allocates per point. A static_assert requires kFieldTextSize to be at least nmea::kNumberTextSize, so the buffer cannot be smaller than the parser's limit. I still need to check that this leaves room for the extra leading 0 that a text like .5 gains.

The writers change with this. KML uses the helpers for altitude and its data columns. GPX gains a Garmin TrackPointExtension carrying speed and course. CSV gets unit suffixes in its header and a speed_mps column. Tests should cover: leading zeros, negative fractions, a trailing point, 360, a negative course, rounding up to 360 becoming 0, a negative speed giving an empty field, and a knots-to-m/s conversion.